Reading a results page's matches is slow on large GBK pages: each group of each row is fetched separately and converted back from the engine's units to GBK bytes. When a page's bytes already correspond unit-for-unit to its text, rows should be read quickly, with exactly the same results as before.

Today decoded_page, for a GB18030 charset without percent decoding, asks own_gbk_units whether the page is its own GBK form. If it is, it returns the text and those shared units, and nothing else. Later readers of the page still do not know they could take spans straight from the bytes, so every submatch goes back through conversion. The fact that makes the shortcut valid is already known at this point: such a page is ASCII plus pairs that convert back to themselves. So I will record it in the DecodedPage as a third field, true here. Every other path leaves it unset, including UTF-8, Big5, four-byte GB18030 and a euro sign that takes one byte in GBK.

The regex side then needs a listing call, submatch_texts, that uses the flag to map unit spans to byte offsets. It has to keep converting when the units differ from the ones the flag was set for. Tests should check that each listed text equals what submatch_text gives, including out-of-range numbers, empty groups and a group that runs to the subject's end, and that the flag is set only for ASCII and GBK pairs.